When every secure session slot is taken, a new controller cannot establish a session. Controllers often leave without closing their sessions, so stale operational sessions can lock everyone out until the device restarts. A full table should give up an idle operational session, never a PASE commissioning session. Sessions of a removed fabric should also be released.

Today AllocateSecureSession walks mSecure for a slot with inUse false and returns nullptr if there is none, so a table full of forgotten CASE sessions blocks every new handshake. The manager itself cannot just clear a slot, because the node above it has interactions and exchanges running on that session. They must be ended first, the same way ReleaseClosedSession does through OnSessionClosing, AbortExchangesOn and ReleaseSecureSession. So I'll have the owner register a callback with a context pointer. When no slot is free, the manager picks the kCase session with the smallest lastRxMs, calls the handler, then searches again. Without a handler it keeps returning nullptr. Pulling the slot search into a FreeSecureSlot helper keeps both passes simple.

The node folds its release steps into one Release that also clears mClosing when it matches. For fabric removal I'll add FindOperationalSessionOfFabric and loop until it finds nothing. The test should fill the table with one PASE session and check these things:
- allocation fails with no handler;
- once a handler is set, only the quietest CASE session is evicted;
- the PASE session survives;
- the fabric lookup returns nullptr for an unknown fabric.